Building and reading the working table is slow. Every commit while the table is filled waits on the disk, and every row read back builds a whole record object. The table is rebuilt on each run, so that durability buys nothing. Building and reading it should be faster without changing the rows that come back.

WorkingTable::create opens the database with SQLite's default journaling and sync settings, so each commit during the fill blocks on the disk. That is wasted on a table every run recreates. I'll set journal_mode to MEMORY and synchronous to OFF on the same query before the CREATE TABLE. If the process dies midway the file may be damaged, but the next run replaces it anyway. I won't check the results of the pragmas, because the table still works without them, only slower.

In ReadWorkingTable, each row goes through query->record(), which builds a full QSqlRecord of every column. ReadRecord now has an overload that takes the query and reads values by position from cached field positions, so I'll pass *query instead. The catalogue reader gets the same switch. A test should show that rows read from a working table match the old output field for field, including fields missing from the result coming back as NULL.